The help text says nothing about how `convert` picks ports. Users assume it always uses one port (`--max-part` defaults to 16), yet a file can hold several ports, and a multi-port song comes out as format 1. Users need this in `--help` to avoid surprises.

Today the usage text describes `convert` only by its input and output kinds. The options section says `--max-part` picks parts on 1, 2 or 4 ports with a default of 16, and states this as if it applied to every command. For convert, the intended behaviour when `--max-part` is not given is to take the ports from the file. A song covering several ports is written as format 1 unless `--format 0` is asked for. When a smaller `--max-part` than the file needs is given, a line reports which values are left out. None of this is in the text, so the help is misleading. The convert code itself is the source of truth, and I still need to confirm it does all of this.

I'll extend the convert entry and the `--max-part` option line rather than add a separate paragraph, keeping each fact next to what it qualifies. The wording has to fit the existing column alignment. Any test that compares the help text verbatim has to be updated.